Every action in the flasher window that talks to the board (backup, reading the partition table, erasing or writing a partition, merging an image) assembles its esptool command line inline. Each one also clears the queue, the log and the bar, and locks the form in its own way. Some check "Busy" first and some do not. A run's follow-up steps, its cleanup and its temporary folder live in loose window members. The serial monitor's widgets and logic sit inside the window too. The goal is one consistent way for a run to start and end, and a monitor that is its own part of the window.

Today the window keeps a run's pieces as separate members. `_after_tasks` is a function returning bool that may queue more or end the run. `_after_failure` is the run's cleanup on failure. `_run_files` is a temporary directory reached through `_run_files_path()`. `_write_progress` holds the optional figures that turn per-file progress into one bar. The backup, the partition table read and the partition erase each clear `_queue`, reset `progress`, clear `log`, append esptool arguments built from `chip_combo`, `baud_combo` and the port, then call `_set_running(true)` and `_run_next()`. `save_as_one_image` even sets `_running_stage` to "merge" and starts the process directly. `_erase_partition` and `_start_backup` refuse with "Busy", but `show_partitions` does not. `show_partitions` also clears the queue before it knows whether it has a temporary folder.

The cause is that a run is not a thing. Its state is spread across the window, and every caller repeats the start ritual slightly differently. I want a `Run` object holding the tasks, `after_tasks`, `after_failure`, `write_progress` and its own files, with `files_path()`. The window owns it as `_run` from start to end. Paired with that goes a single `_start_run(std::unique_ptr<Run>)`. It refuses with "Busy" if one is running, otherwise empties log and bar, locks the form and starts the first command, and returns false if it did not start. `_end_run()` drops the run and its files and unlocks the form. `_run_failed()` stays as the once-only failure hook. `after_tasks` should return `std::optional<TaskPlan>`: nullopt ends the run with its reason, and an empty plan means done. That replaces the bool and lets a step queue more work as data. `_queue_writes_around_kept` accordingly becomes `_writes_around_kept(Run&, ...)`, returning an optional plan instead of pushing onto the queue.

The command lines move out to pure plan builders in a tool header: read, erase, write, merge and backup plans taking a `RunForm`. `_run_form()` reads the form's current values once, so the builders can be tested without a window. I chose this over keeping `_esptool_prefix()` concatenation in each file, because the builders are then the single place the arguments are shaped. The backup plan also carries the `.partial` name, so the window's local `partial_name` helper goes. `_running_stage` as a string is fragile. I add a `RunStage` value with `_set_stage`, and `_after_run_succeeded(RunStage last_stage)` decides on it, for example whether to start the monitor after a write that reset the board.

The monitor widgets (baud combo, start/stop, reset, after-flash checkbox, view) and their process and decoder move into a `MonitorPane`. The window keeps `_start_monitor(bool reset)` for its checks and for the after-write path. The pane needs to free the port when a run begins, so the window emits `run_starting()`. Settings code must now reach `monitor_pane->monitor_after_flash_cb` and `monitor_baud_combo`, and the settings test follows.

Edge cases. In `show_partitions`, when no temporary folder exists, the log and bar are still cleared before the message, and nothing starts. Writing a partition no longer goes through `_start_write_plan`. It builds its own run with write progress for that one file at its offset. Backup still removes any stale partial before starting, and still removes it on failure. `_start_backup` keeps its own "Busy" check before removing the partial. That makes `_start_run`'s check redundant but harmless there.

Tests should pin down several things. Merge, erase and read build the same arguments as before. A second start while busy shows "Busy" and changes nothing. Failure runs `after_failure` exactly once and the run's files disappear. An `after_tasks` returning nullopt ends the run without starting anything further. The monitor settings still round-trip through the pane.